The pass tests carry redundant setup and a stand-alone test for the "no copy" box that builds its own tiny tree. It checks one subfolder and one file and nothing about the type filter, size limit or depth rules. I want the "no copy" behaviour covered by the same tree and expectations as the file-and-folder selection test. It should make folders and count files exactly as a real pass would, but copy nothing. Every selection case should also pin the updated-file count. The listing-order test's file setup should be trimmed of details it does not depend on.

Right now `SelectsFilesByTypeOrSizeAndFoldersByNameAndDepth` loops over a small table of cases, each with `sizeLimitOn`, `includeSubDirs` and the expected `copied` lines. For each case it runs `RunBackup` on a fresh `Drives`, asserts the pass did not fail, and compares `copiedFiles`. It also checks that the `Bak` and `x\bak` folders are never made and that `D:\back\s\x` exists only when subfolders are included. Separately, `NoCopyBoxCreatesFoldersLogsAndCountsButCopiesNothing` sets `host.noCopyBox`, adds one file under `C:\s\sub`, and checks four things: no copies, the `sub` folder exists, `updatedCount` is 1, and the front log line is "更新了 1 个文件(7)！".

The trouble with the separate test is that it runs the no-copy box against a tree with no filtering in play. It cannot show that no-copy still honours the type filter on folders at depth or the other selection rules. The selection table already has a richer tree and already asserts on folder creation. So the cleanest move is to add a `noCopy` column and a fourth case: no size limit, with subfolders, no-copy on, and an empty expected `copied`. The existing folder assertions then cover no-copy for free. They check that the `x` folder is still made and the `bak` folders are still skipped. I also have to set `host.noCopyBox` per case, so earlier cases run with it off and the new one with it on.

The no-copy test's main claim was that files are still counted, so I keep the `RunBackup` result and assert `updatedCount` for every case. The expected value is 2 when subfolders are included and 1 otherwise. I check that against the `copied` columns. The first two cases each copy two files, though different ones, because the size limit trades `over.txt` for `exact.bak`. The third copies only `over.txt`. The no-copy case should count the same two files as the first case while copying none. This gives the copy cases a count check they lacked.

What I give up is the log-line assertion. The table tree has its own sizes, and pinning a summary string per case would couple the table to formatting. The count itself is still checked. The log summary format is probably covered elsewhere, but that needs a look before I drop it. I'll also widen the test's leading comment to say that the "no copy" box makes folders and counts files but copies nothing.

In `LogsNewestFirstAndWalksSubfoldersInReverseListingOrder`, the five files after `top1.txt` each get distinct third arguments: 20, 30, 40, 50 and 60. The first argument after the path is 100 for all of them. I want a loop giving them all the same values, which shortens the setup. The 2 GiB overflow still comes from `top1.txt` alone, per its comment. But I must confirm that none of the later expectations in that test depend on those distinct values, such as a summary total or per-file log entries that include them. If they do, those expected strings need updating along with the setup.

Beyond that, the test should pin down the following. With no-copy on, nothing lands in `copiedFiles`, yet `updatedCount` matches the copying run. The filtered `bak` folders stay absent, and `D:\back\s\x` is created. These are the same guarantees the removed test gave, now checked under the type filter.